When editing an existing ACL rule with no field box ticked, the editor still sends an SNMP write that carries nothing and changes nothing. The user gets no hint that they forgot to choose a field. Such a write should be refused up front, with a message telling the user to tick the fields to write, and nothing should be sent. An Add still sets the row status, so it is not empty. An ingress rule's Edit always carries its port list, so it is not empty either. Both of those should still go through.

The rule checks refuse bad input before a Set: the row status, the texts carried, and so on. Each one works from the set of items that Ipv4RuleLeftOut marks as left out for a given form and write kind. Nothing checks whether anything writable is left once those items are dropped. For a CPU rule on Edit with nothing ticked, every non-index field is left out. A field can also be ticked and still dropped by the chosen protocol, such as item 7 under UDP, and that case ends up empty too. Either way the request goes out empty. I will add CheckRuleCarriesAField. It looks at the items from IndexCount up to ItemCount, and any item with the acWriteOnly access bit that is not left out counts as carried. If none is carried, it refuses with NoFieldChosen.

I am putting this on the left-out set rather than on the ticked boxes. That way it covers the protocol-dropped case, the Add row status and the ingress port list without special cases. The check passes straight through when table.IsRule is false, so profile tables are never refused. The test cases are: CPU Edit with nothing ticked is refused. CPU Edit with only a protocol-dropped field ticked is refused. CPU Edit with field 8 ticked passes. CPU Add with nothing ticked passes. Ingress Edit with nothing ticked passes. A profile table with everything left out passes. The editor still has to call the check and show the message. An editor-level test should confirm that the box appears and no Set is sent.